When an extend, pause, resume or kick cannot write the session's row (for example, a full disk or a damaged database file), the session manager still changes the live session. It logs the failure and reports success. After a power cut or restart, the rows no longer match what the operator was told. These operations should fail with their cause and leave the session unchanged. Session ends that could not be stored should not be lost.

Today ExtendSession updates RemainingSecs and ExpiresAt on the live entry before UpdateColumns runs. On failure it only sets row_behind so a later tick stores the time. PauseSession sets PausedAt first and only logs a failed write. So the table holds changes the row never got, and a restart loses them. I want to compute the new values, write the row first, and mutate the entry and emit the event only after the write succeeds. On failure the operation returns a kError status, "extend session: <cause>", "pause session: ..." and so on. It must be an error even when SQLite's own code would look like something else, so a small RowNotStored helper is wanted. Resume must not open the firewall for a resume the row refused, and kick reports "kick session: end session: <cause>". The header comment on the operations needs the same promise.

RemoveSessionLocked still drops the entry when its write fails, because tick expiries can't simply be refused. Instead it keeps the ended session in unstored_ends_, guarded by mu_. A StoreEndsLocked retries those ends, all or none, at the start of Tick and in Stop before the final save. A test should make every sessions update fail, for example with a trigger. It should check the messages, that the live state, firewall, rows and events are unchanged, and that extend, resume and kick succeed once the trigger is dropped.